The packer cannot use two things the audio engine (options.new_audio) supports. Every WAV and Ogg sound goes into the game's one AUDO chunk, so there is no way to split sounds into audio groups that load separately. An Ogg sound can also not be streamed from its own file: kinds 1 to 100 would stream a bundled file, but the packer never writes one. I want a top-level "audio_groups" list with a per-sound "group", and an "ogg" setting on a sound that picks streaming or whole decoding. Bad input should get clear errors. Without this, large music has to sit in memory and every sound loads at start.

Today Pack_SoundFileName strips folders from a sound's file and lower-cases the name only for MP3. Resolve walks the sounds, checks that each has a name, and otherwise checks only MP3 music: the name has to say MP3, and MP3 is refused when options.new_audio is set. PackGame puts only MP3 files into out->files. Every other sound ends up in the single AUDO chunk, and SOND's seventh word is always 0 under the audio engine. Nothing in the manifest names a group, and nothing makes an Ogg sound streamed.

I'll treat streaming as a property of the kind, because the kind is what the runner reads. A sound is streamed when it is Ogg and its kind is above 0 and at most kOggModeStream, which is 100. A small predicate, Pack_SoundIsStreamed, becomes the one test that the file name, Resolve, PackGame and the chunk writers all ask. The user-facing "ogg" setting defaults to kOggModeMemory, which means no change. Any other mode is copied into kind during Resolve, but only if all three of these hold: the file is Ogg, "kind" was not also given, and new_audio is on. Otherwise Resolve reports the matching error. I don't want a separate streamed flag, because it could disagree with the kind that is actually written.

A streamed file lies beside the game, and the runner finds bundled files by a normalised name. So for streamed sounds the file name is lower-cased as for MP3, and spaces also become '_'. Two sounds can normalise to the same name. Resolve enters streamed names into the same map that MP3 music already uses. A repeat with identical bytes is fine, but differing bytes is an error that names both sounds. Streamed sounds then skip the MP3 checks. Probably the MP3 path's own collision check still catches an MP3 and a streamed Ogg that share a name, but I want to confirm that in the rest of Resolve. PackGame keeps a set of names already written, so a shared file goes out once. I need to check that <set> is included.

For groups, Resolve builds a name-to-index map from game->audioGroups. It reports a repeated name, and it reports audio_groups given without new_audio. Each sound with a group gets its groupIndex. An unknown group name is an error, and an empty group name means group 0. Group 0 keeps its sounds in the game's AUDO. For each group from 1 up, PackGame writes a file named "audiogroup" plus the index plus ".dat", built by Pack_AudioGroupFile.

Several other places have to move with this. Sound gains ogg, group and groupIndex, and Game gains audioGroups and audioGroupsPlace. The manifest reader needs an audio_groups reader, which can share its code with room_order, and the sound keys need "group" and "ogg". On the chunk side, SOND's seventh word becomes the group index under new_audio. The ninth word becomes -1 for streamed sounds, as it already is for MP3, and otherwise counts up per group. AUDO keeps only group 0's non-streamed WAV and Ogg sounds, and a new AGRP chunk lists the group names. The sound documentation should drop the line saying the packer does not write streamed files.

Tests should cover these cases. A streamed Ogg whose name has capitals and spaces should come out lower-cased with underscores, have no AUDO entry, and have -1 as its ninth SOND word. Two streamed sounds with the same normalised name and identical bytes should produce one file, while differing bytes should produce the error. "ogg" should be rejected on a WAV, together with "kind", and without new_audio. A duplicate group, an unknown group, and groups without new_audio should each be an error. A two-group game should give one audiogroup1.dat and correct per-group AUDO indices.